Sorting sub-banks by name can fail partway through renaming their B<b> folders on disk. When it does, the indices are renumbered anyway, and the folders may be left half-moved under temporary names. So disk and memory disagree. A failed sort should leave both exactly as they were before the call.

Right now `Bank::sortSubBanks` sorts `subBanks` by name and then calls `FolderStore::renumberFolders` with two lambdas. One moves each out-of-place folder to a temporary name, the other moves each temporary to its final B<position> name. Each lambda checks `storagePaths != nullptr`. The template keeps the first error but assigns `index = position` whatever happens. It never undoes completed renames and never restores the list order. A rename failing in the middle therefore strands folders and desyncs the indices. Rollback needs to know every rename that succeeded. Per-caller lambdas hide that, so I'm moving the renaming into the template. It will take the paths pointer, the parent folder and the letter 'B', and send every move through one rename routine. It will record each success, undo them in reverse order on failure, and put the pre-sort order back.

A null `storagePaths` still means only the indices change. The template now expects items in index order before the sort, which holds here. The header comment on `sortSubBanks` needs to state the new contract, and the bank-folder caller probably needs the same conversion. Tests should use the failure hook to fail the n-th rename and check that folders, list order and indices all match their state before the call. If an undo also fails, that folder stays where it is.